The bar and trend confirm paths each copy the same four setter calls to put the entered scale values into their record. Both should share one way of storing scale values, so the two editors cannot drift apart when a scale field is added or changed.

Today confirmBar and confirmTrend each call enterScale into a local ScaleValues and then call setRegisterCount, setNumberFlags, setFullScale and setZeroScale on the record. The sequence is identical in both places. A new scale field, or a change in how one is stored, would have to be made twice, and missing one would only show up in that editor. BarRecord and TrendRecord are different types but expose the same setter names. So a small template in the header beside enterScale fits better than a common base class or an overload per record type, which would mean touching the record classes.

The behaviour stays the same. enterScale still runs first and appends to result.messages, including kScaleOrderMessage, and the same four values reach the same setters. Both call sites collapse to one line. A test should confirm each record after the change. It should check that register count, number flags, full scale and zero scale match what enterScale produced. It should also cover a zero scale above full scale, confirming full scale is set to that value and the order message still appears.